After pressing Enter in the grid, the next cell's in-place editor opens by itself. If I then press Ctrl+Z right away, nothing happens. The empty editor swallows the key, and the table's Undo never runs. Ctrl+Z should undo the last table change whenever the editor has nothing typed to take back. Once I have typed or deleted something in the box, Ctrl+Z should still undo that text first.

Today CFrameWnd::IsEditControlKey treats Ctrl+Z (without Shift or Alt) like Ctrl+C/V/X/A. When the key goes to any edit control, it returns true, and the accelerators leave the key alone. The in-place editor sets its opening text, which empties the edit's undo buffer. So Ctrl+Z reaches CGridInPlaceEdit, the edit has nothing to undo, and the key is lost. I don't want to special-case the grid's editor class inside the frame. I also don't want to drop Ctrl+Z from the edit-key list entirely, because then typed text could no longer be undone. Instead, for 'Z' only, the frame asks the focused window through a registered message, PassUndoOnMessage(). An answer of 0, which is also what ordinary edits without a handler return, keeps the current behaviour. A nonzero answer hands the key to the accelerators.

In the grid editor, I map that registered message with ON_REGISTERED_MESSAGE and answer CanUndo() ? 0 : 1. That way, after the first typed or deleted character, Ctrl+Z goes back to the box. Because the handler is a member of CGridInPlaceEdit, its header needs the declaration, and the frame header needs the static function and a note in its comment. A test should cover three cases. Ctrl+Z on a freshly opened editor should run the table's Undo. After typing, Ctrl+Z should undo the typing in the box. Plain dialog edits should still keep Ctrl+Z.